Several test files each carry their own copy of a helper that reads a whole file into a string. They also pull a COM setup helper from the bank tests' folder, even when they are not bank tests. Tests outside that folder depend on it for no reason, and the copies can drift apart. Move both into shared test support so every test uses one version.

Today the corpus test reads each table file inline with an ifstream and istreambuf_iterator before handing the bytes to FromBytes. Two other test files define an identical file-local ReadBytes. Every fixture that needs COM holds a ComForTests member included as "banks/ComForTests.h", so XmlDocument and corpus tests reach into the banks test folder. ComForTests's constructor and destructor are defaulted in their own source file, so the class looks like a thin RAII wrapper. I'll give the COM helper a neutral name, ComApartment, next to TempFolder and the other shared helpers. I'll also put one ReadBytes in a shared FileBytes header, and drop the local copies along with their now-unused <iterator> includes.

I'd rather move these helpers than leave the copies alone, because the copies already differ: one is inline and two are functions. A shared ReadBytes must keep the same behaviour: binary mode, all bytes, and an empty string when the file can't be opened. The old ComForTests source file goes away, so the build list needs checking for it, and any other includers of the old header need a look. No new test is needed. The existing corpus, stage, XmlDocument and BankItems tests should still pass unchanged.